The plain-typing tests repeat themselves. A separate test types a short "ab " line only to check that the statistics timer starts on the first key and stops when the line ends. The error-free-line test already types a full line from its first key to its closing Enter. Two tests for one path make the suite longer and slower to read. I want the timer checks folded into the error-free-line test so that one test covers the whole life of the line. Nothing that is checked today should be lost, including the tick values and the saved totals.

`StatisticsTimerRunsFromTheFirstKeyUntilTheLineEnds` starts a session on "ab ". It first checks that `StatsTimer()` is off. After "a" it checks that the timer is on. It calls `StatsTick()` and expects `SentenceTime` to be 2.0f and `totals.CompleteQSeconds` to be 2.0. After "b " it expects the timer off and `SentenceTime` back at 1.0f. `ErrorFreeLineAdvancesAndSavesTheTotalsBeforeTheLastCharacter` already walks through these same stages on a longer line, "abcdefghij " followed by "second ". It presses Enter mid-line, types the letters, and ends the line with Enter on the last position. So the timer test adds no code path of its own, only a second setup. The same kind of merging is happening in the detection tests.

I fold the timer assertions into the error-free-line test and delete the standalone test. The timer-off check goes right after the mid-line Enter, which also confirms that an Enter that never reaches the comparison does not start the timer. I split the typing into "a" and "bcdefghij" so the on-state and the tick can be checked after the first real key. After the closing Enter, the test checks that the timer is off and `SentenceTime` is 1.0f, before the existing checks on the advanced line, the counts and the panel. The header comment gains a sentence saying the timer runs from the first key until the line ends.

One difference matters. The old test ended its line with a typed space, but here the line ends with Enter standing in for the closing space. The test therefore now also pins that this ending stops the timer. The tick happens only once, after the first key, so the later expectations on counts ("pos 1 keys 0 errors 0/0 at 12") and on `llpercent` should still hold. I keep the exact float and double values from the old test and do not invent new ones.